When a process is killed partway through appending a decay record, the file is left ending inside a record. Today reading such a file raises a read error and yields nothing, even though every earlier record is intact. A later append also writes its record after the torn bytes, so the file stays broken. I want reading to return every whole record and leave out (and log) the torn tail. The next append should drop the torn bytes before writing. Only a file cut inside its own header should still raise, leaving the caller's records untouched.

Right now ReadDecayFile treats a file that ends inside a record the same as a structural error. It raises EReadError and leaves the caller's TResDecays unchanged. The existing test makes this explicit: any cut length other than exactly the header plus block 2080, or exactly the end of the first record, is expected to throw and keep DecayAverage at -7. A kill during AppendDecayToFile therefore makes the whole file unreadable, not just the last record. The append path makes it worse. A new record lands after the partial bytes, so the next read runs into garbage.

The cause is that the reader cannot tell "the file ran out" apart from "the data is wrong". A record cut short by a kill is an expected failure mode even though the record goes out in one write. It should count as the end of the usable data, not as corruption. A negative average or curve count is still corruption, so those must keep raising. A count that is positive but points beyond the file's end is really a record cut short. It should be left out without allocating anything, which keeps DamagedCountsFailBeforeTheyAllocate meaningful. That test now splits its expectations: negative counts throw, and oversized counts read back empty.

For the append side, I don't want a second parser. I'll change ReadDecayStream to return where a torn last record begins, or -1 if there is none. ReadDecayFile can then log and drop it. AppendDecayToFile can probably reuse the same scan to find the offset, cut the file back to it, and then write. The header contract for both functions needs updating to say that torn records are cut off, and that a raise leaves Decays as they were. Callers of ReadDecayStream that ignore its result still need a look, but they should keep working.

The header itself is different. A file shorter than HeaderBytes + BlockBytes has no valid head, so there is nothing to keep. Reading it still raises and leaves the caller's records alone. Appending to it should make the file again from scratch, the same way a missing or empty file is handled, so it ends up with just the new record.

The edge cases I care about are the tear positions. A cut exactly at the end of the head gives zero records. A cut anywhere from the head's end up to, but not including, the first record's end gives zero records without raising. A cut at or after the first record's end gives one record, and LastGoodPoint 6 confirms it is the real one. For append, the test cuts at one byte past the first record, at seventeen bytes past it, at one byte short of the second record's end, and at 10 bytes, which is inside the head. After a fresh append, the read must give two records when the head survived and one when it did not. The last record must have FirstGoodPoint 2. When the head survived, the file's leading bytes must equal the original first record exactly, so nothing before the tear was rewritten.

I'm renaming the read test to AFileCutInsideARecordGivesEveryWholeRecordBeforeIt to say what it now pins down. The new AnAppendCutsATornRecordOffFirst test pins down the truncate-then-append behaviour.